Texture creation and first use are slower than they need to be. Each surface's system-memory copy is zero-filled by writing every byte as soon as it is first touched, which for large or many textures costs time and memory traffic up front. Texture storage is allocated one mip level and face at a time, and drivers tend to rebuild and copy that storage when the texture is first drawn, which causes a stall. Surfaces should still read as zero before they are written, and allocation failure should still be reported. Textures should come out of creation already complete and ready to draw, with no extra rebuild on first use, and that should hold on drivers new and old.

Today CSurface::Bits() keeps its backing store in a std::vector<BYTE> and calls assign(Pitch() * m_Height, 0) on first access. That writes every byte even though the surface is often overwritten at once, so every page is touched. If I switch m_Bits to a unique_ptr with free as the deleter and allocate with calloc, the memory is still zero-filled. On most systems, though, a large calloc hands back fresh pages that are already zero without writing them. The emptiness check becomes a null check. calloc does not throw, so I throw std::bad_alloc myself when it returns null. That keeps the failure behaviour a vector would have had, and the reason for including <new>. The member declaration in the header has to change with this, and the file needs <cstdlib> for calloc.

CBaseTexture::CreateGL allocates each level, and each of the six faces for a cube, with glTexImage2D and a null pointer. Storage built up that way is mutable, so the driver can only check it for completeness at draw time, and it often reallocates and copies it then. glTexStorage2D makes the whole immutable chain in one call. It takes m_Target directly, covering all faces for GL_TEXTURE_CUBE_MAP, and only the internal format. I use it when epoxy_gl_version() is 42 or higher or GL_ARB_texture_storage is present, and otherwise keep the per-level loop unchanged. One thing to check is that info.internalFormat is a sized format everywhere, since glTexStorage2D rejects unsized ones where glTexImage2D accepts them. Another is that nothing later calls glTexImage2D on these textures to respecify a level, because immutable storage forbids that; uploads must go through glTexSubImage2D.

Tests should cover these points. A fresh surface locks as all zeros. Textures and cube maps with several levels upload and sample correctly on both paths. Levels clamp to 1 at the small end.